The test that checks how a failed external-editor save is reported runs each bad save in isolation. It opens a fresh edit and clears the messages each time. It therefore never shows what a user actually does: save something unusable, then save something else unusable, then finally save a good picture, all on the same watch. The test should cover that sequence. Each failure should be told once and name frame 1 and the file. The watch should survive both failures. The later good save should still arrive as exactly one step, with no extra message.

Today APictureThatCannotBeTakenIsToldOnce builds a table of two named cases, each carrying a std::function that writes a bad file. One case saves an indexed image 16385 pixels wide, too large for a frame. The other writes a PNG signature followed by junk. For each case it calls editFrame(1) again and records steps(). It waits until any message appears, checks that the first message starts with the frame-1 prefix, and saves the good picture by rename. It then expects one more step and exactly one message, and clears the messages before the next case. Because every case restarts the watch and wipes the messages, nothing checks that a second, different failure on a watch that has already complained is still reported.

I want one watch and a straight-line story. I call editFrame(1) once and keep the good crop. I save the huge picture and wait until exactly one message has been shown. Then I overwrite the file with unusable bytes and wait until exactly two have been shown. Every shown text must start with "Frame 1 could not be taken back from the external editor.\nframe_001.png: ". After that, the good save by rename must produce one step, and the message count must stay at two. Waiting on exact sizes rather than "not empty" is what makes "once each" real, because a duplicate report would push the count past the expected value. Unrolling the loop also drops the std::function case table, which no longer earns its keep with only two steps in a fixed order.

One detail matters here. In the old lambda the QFile closed when it went out of scope. Now it lives to the end of the test, so I have to close it explicitly. Otherwise the bytes may not be flushed before I wait for the second message. I also use slightly different junk text, though the file's contents change after the first bad save anyway, since that save wrote the huge picture.

I expect the step with waitForSteps(1), where the old code counted from a recorded steps() value. A fresh edit probably starts at zero steps, but I should confirm that with editFrame before relying on it.